The keyboard-navigation tests for the customer (kokyaku) page keep repeating the same two steps: set the global page top `Kokyaku_Top`, then call `Kokyaku_ShowPage()` to repaint from it. This happens in the upper-edge scroll test, the lower-edge Down test, and the new-customer-in-the-last-row test. The pairing is easy to get half-right, and nothing says why a test would start on an arbitrary page top at all. I want the tests to state "repaint from this top" in one step that documents why this happens: deletions on a later page can leave the page in that state. The tests' behaviour should not change.

Today each test that needs a page starting somewhere other than the first row sets `Kokyaku_Top` and then calls `Kokyaku_ShowPage()`. In `UpperEdgeScrollsBack` this happens inside the per-column loop for tops 0 and 5, and again for top 5 before the Home-key check. The lower-edge test does it with top 6 inside each column's fresh `TKokyakuRun`, and with tops 6 and 8 in the `lineOne` loop. The last-row typing test does it with 8. Each site is two lines of global mutation. Forgetting the repaint would leave the cells showing the old page while `Kokyaku_Top` claims a new one, and the test would then check something meaningless.

I am folding the pair into a static `ShowFrom(int top)` on `TKokyakuRun`, next to `Cell`, `NumberLabel` and `Focus`. It gets a comment saying this is the state that deletions on a later page may leave. Putting it on the run class rather than on the fixture means the plain `TEST` that builds its own `TKokyakuRun run` can call `run.ShowFrom(...)`. The `TEST_F` fixtures, which inherit from the run class, can call it unqualified. A free function would also work, but the other page helpers already live on this class.

The helper has to do exactly what the inline code did, in the same order: assign first, then repaint. The tests depend on that order. One example is the typed "ｳｿ" that is "lost in the repaint": the typing happens after the focus, so it is untouched, but the repaint has to come before `Focus`, as it does now. Making it static is fine because it only touches globals.

No new assertions are needed. The existing expectations on `Kokyaku_Top`, `Focused()` and `Kokyaku_SameBytes` against `Kokyaku_TestFile(1, 20)` should pass unchanged. That confirms the refactor keeps behaviour the same. Other tests in the suite that set `Kokyaku_Top` directly probably deserve a look so they can use the helper too.